File names and paths that are not UTF-8 come out in the JSON output with U+FFFD in place of the bad bytes, so scripts cannot recover the real name. In the human-readable output, names holding line breaks, escape sequences or stray bytes go to the terminal raw. JSON output should let scripts recover the exact bytes, and the text output should never feed control characters to the terminal.

Right now the preview recorder and the folder and item summaries put names, paths and targets into the Dictionary with Value::text. jsonText replaces invalid UTF-8 with U+FFFD, which loses the original bytes. The text renderers, previewText and folderSummaryText, paste the same strings straight into their lines. A name holding ESC, a newline or a C1 control such as U+009B can therefore move the cursor or split the line. I could change jsonText to escape the bytes instead, but then the output would no longer always be valid UTF-8. So I keep the readable field as it is. When the text is not UTF-8, I add a sibling "<key>Bytes" field that percent-encodes every byte outside printable ASCII, and "%" as well, so that the encoding decodes back without ambiguity.

For the terminal I escape bytes that are not UTF-8, C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) as \xHH. Tab and newline become \t and \n. Every call site that prints a name, path, destination or read-me name needs to use this. The tests should check that valid UTF-8 names, including ones with "%", get no Bytes field. They should check that a bad name gets its exact encoding and that the escape sequence, C1 and DEL cases are all covered.